Every schema migration currently has to ship three SQL files: a common one, a SQLite one and a PostgreSQL one. When a migration needs nothing dialect-specific, we still have to add empty placeholder files to the resources, or the server refuses to start and complains that it was built without its schema file. That is noise and an easy way to break a build. Migrations should be able to ship only the dialect files they actually need. A missing dialect file should simply mean there is nothing extra to run for that database.

In apply, the migration substitutes the identity column type into the common script and runs it. It then unconditionally builds the dialect file name, either name plus ".sqlite.sql" or name plus ".postgresql.sql", and passes it through resource(). resource() opens ":/schema/" plus the path and throws DatabaseError if the file cannot be opened. That throw is the right behaviour for the common script and for the design JSON files. It is wrong for an optional dialect script, because a migration without one aborts the whole migration run.

I don't want to weaken resource() itself, since a missing common script or design file really does mean a broken build. I also considered catching DatabaseError around the dialect call, but that would hide genuine read failures behind the same exception. Instead I will split the path building out into resourcePath(), so the ":/schema/" prefix lives in one place. Then I can ask QFile::exists on that path and only run the dialect script when it exists. The common script remains mandatory, and the addRows hook and the schema_version insert run as before in both cases. The header comment describing the migration layout needs updating to say the dialect file is optional.

One edge case is a typo in a dialect file name, which would now be skipped silently instead of failing loudly. That is the accepted cost. A reviewer will notice when a migration that needs dialect SQL has none, and tests against both dialects should catch it. Existing migrations all have both files, so their behaviour doesn't change. I'm also wrapping the migrations table in clang-format off/on so the formatter stops reflowing its aligned rows.

Once this is in place, the empty placeholder dialect files can probably be removed from the resource list. That needs a look at the qrc and at the build. A test should apply a migration whose resources hold only the common file on both SQLite and PostgreSQL, and check that it succeeds and records its version. Another test should check that a missing common file still raises DatabaseError.